The node agent's wire protocol (service names, command codes such as the LUN WWN query's 301, and reply result codes) is spelled out separately on the client and node sides. A single shared declaration is wanted so that the two sides cannot drift apart.

Today this header defines kLunWwnCommandCode as 301 in namespace bk and declares MakeLunWwnCommand(const std::string&), pulling in bkcore.pb.h, <string> and <cstdint> itself. The same protocol is restated elsewhere. The LUN query code names the "BackupNodeManager" service with its own literal. LunWwnService hard-codes result codes 1 and 3. NodeAgentService repeats ping, identify and result values, and the node-discovery header declares kNodeAgentService and its ping and identify codes on its own. I am gathering all of these into proto/node_protocol.h, and the node classes will keep their old member names as aliases for the shared constants.

I want this header to remain as a thin forwarding include rather than editing every includer. Existing callers of MakeLunWwnCommand and kLunWwnCommandCode should then keep compiling unchanged. That only holds if the new header declares both with the same signature and value in bk, and it should probably also bring in <string> and <cstdint> for includers that relied on them. The definition of MakeLunWwnCommand still needs a check that it sees the new declaration. Tests should pin that the command code stays 301 and that result code 3 still maps to an unknown LUN and 1 to a rejection.